Every settings reader asks for the program's path, and each request recomputes it: it converts separators, resolves the long form of the path through the file-name helper, and converts back. The answer never changes during a run, so this repeated work is wasted and should happen only once.

Right now TFrmSettings::ProgramPath takes QCoreApplication::applicationFilePath on every call. It turns that into native separators and a std::string, passes it through TFileNames::LongForm, and converts the result back to forward slashes. The comment I plan to add states that every settings reader calls this. LongForm probably involves a filesystem lookup, so the cost is real. The executable's location doesn't change while the program runs, so I can hold the result in a function-local static const QString. It is built on the first call, and the same value is returned after that. The language guarantees thread-safe initialisation, so I don't need a member variable or an explicit init step.

One edge case matters. The first call has to happen after the QCoreApplication exists, because applicationFilePath depends on it. If something calls ProgramPath earlier, a wrong value would now get stuck for the rest of the run, so the early callers still need checking. A useful test is that two calls return equal strings and that the string matches the uncached computation.